Extraction today gives up at two common archive features. In a multi-volume set, an entry that continues into the next volume, or an end header that points to a next volume, just reports that the next volume is missing, so split archives cannot be extracted. Entries that are symbolic links, hard links or file copies are reported as an unknown method and skipped, and the run exits as fatal. I want the extractor to follow a volume set to its end, counting the whole set in progress, and to make link and copy entries so that they lead to, or hold, the earlier file.

The extractor header gives each entry an EntryPlan whose link flag only means "a link or file copy, which is not built yet". So MoveData passes such an entry over, and the round-trip test expects a fatal exit and no copy.txt. On the walk side, a zero header size while entry_continues is set, or an end header with next_volume, only reports NEXT_VOLUME_MISSING, and progress counts one archive's size as the whole set. I want a volume switcher the Extractor owns as a member. PackedStream already takes a VolumeSwitcher and calls back through Continue. So the switcher plugs into the stream, and I also call it directly from the walk when a header ends a volume. It needs pointers to set_processed, set_total, archive_size and the guard, which the constructor sets in its body once all members exist. It goes at the end of the class.

For links, I keep the link flag but make it mean "no data moves". I add linkMade so FinishOutput, which now takes the plan, knows whether there is a made item to close or time-stamp. I also add checksumTest, so redirection types the extractor cannot handle are reported as unsupported without also failing the checksum. That is also why MoveData now takes the plan as non-const. A separate MakeLinkEntry keeps the link logic out of the data path. It takes a realOutput flag so test-only runs can skip creating anything. Link targets have to be checked against the symbolic links this run already made. A target may lead through such a link but must not climb behind it, so I keep a run-wide CreatedLinks record after the switcher.

The tests should cover solid and non-solid archives: a copy entry ends with copy.txt holding the earlier text, the entries after it still extract, and the exit is OK. On Windows the symbolic link type probably has to be skipped under Wine. Volume sets need a writer that splits into volumes so continued entries can round-trip.